The fuzz harness that round-trips Xing/LAME info frames works out the MPEG version from the sample rate with its own inline arithmetic and stores channel mode as a bare int. It should use the library's typed header fields, so that its rate-to-version rule cannot drift from the encoder's.

In roundTrip, the harness picks a sample rate from kRates, which includes the odd value 1234. It then sets mpegVersion10 with a nested ternary: 10 for rates of at least 32000, 20 for at least 16000, and 25 otherwise. channelMode is set from a raw int taken from in.pick(4). That ternary duplicates knowledge the library already holds, and an encoded "version times ten" int is easy to get wrong. The InfoFrameFields struct now appears to expose a typed version field and a HeaderChannelMode enum, so the harness should use them.

I will set fields.version from mpegVersionForRate(fields.sampleRateHz) rather than keeping a local mapping. That keeps the fuzzer and the library in step if the rule ever changes. I still need to check how mpegVersionForRate treats 1234, since the old code quietly treated it as version 2.5. I will cast in.pick(4) to HeaderChannelMode. This only works if the enum has exactly four values covering 0 to 3, so I need to confirm that too. emphasis stays an int cast. The round-trip test should still check that version and channel mode come back unchanged after encoding and decoding.